The round-trip tests prepare each declaration for export with their own helpers. One sets the tax office and the taxpayer's name and INN. Another fills the income source names, the activity kind and the construction objects' codes and cadastral number. Other export tests need the same minimal description and probably copy it, so the copies can drift apart and a test may fail for reasons that have nothing to do with what it checks. I want a single shared way to make a declaration exportable. These tests should use it and add only the fields that are specific to them.

Right now this test file has two local helpers. `identify` sets `TaxOfficeCode` to "7701" and gives the person a surname, first name, patronymic and INN. `describe` sets `SourceName` on every currency income, sets `ActivityKind` and `ActivityCode` on every business activity, fills the bank and payment details on every `Tratas` entry, and gives every construction-deduction object an object code, owner sign, number kind and cadastral number. The random round-trip test calls both. The wages test calls only `identify`.

Most of this is simply what any exchange file needs before it can be written, so it is not specific to round-tripping. I plan to move that common part into a shared `describeForExport` declared in ExportableDeclaration.h. It should cover the identity, the source names, the activity kind and the construction objects. This test then keeps only what still differs: the `ActivityCode` and the refund applications' bank details.

I am not moving everything into the shared helper. Those two items may not fit every caller, so `describe` stays as a thin wrapper that calls `describeForExport` first and then adds them. For the wages test, calling `describeForExport` in place of `identify` is harmless. A freshly created declaration has no incomes, activities or objects, so the loops do nothing and only the identity is set, which is what it had before. I need to check that the shared helper sets exactly the same values as the removed code, especially the tax office "7701" and the INN. Otherwise a saved file could differ from what other tests expect. Some of those values are probably compared against `TaxpayerOktmo` or summary figures elsewhere.

The new header and its source need to be added to the test build. Any other test that repeats this setup should be switched over too, but that needs a look. The tests themselves check the same things as before, namely that computing and exporting give identical results after save and load. They should pass unchanged, which confirms the refactor kept the same behaviour.